When a letterhead is printed with the symbol option on, the symbol bitmap in the application folder is read from disk again for every letterhead of the same run. The symbol should be read once per print run and reused for all of that run's letterheads. A missing or unreadable file should still leave the letterheads without the symbol and not raise an error. A later run should always reflect the file as it is at that time.

Right now `PrintDruckkopf` checks `Check1[3]` and then calls `Picture2.LoadPicture` on `gAppPath + "\\zuv_symb_druckkopf.bmp"` inside a try/catch. It paints the picture only if that load succeeded. Since the letterhead is probably printed again at each page break, every page means another file read. I'd rather load once at the start of `druckLauf`, next to the other per-run setup, and have `PrintDruckkopf` only paint. Caching across runs is not an option, because the user may change or delete the file between runs.

Before the load I clear `Picture2` with an empty picture. That way a picture from an earlier run can't linger when the checkbox is now off or the file is gone. `PrintDruckkopf` then paints only when `Check1[3]` is set and `Picture2.Picture()` is not null, using the same position and the 2.6 scaling as before. A failed load leaves the picture empty, so the letterhead simply has no symbol, as today. In the header I note on `Picture2` and `PrintDruckkopf` that the symbol is the one the run read. `Picture1` looks unused and can probably go, but I still need to check for other uses. A test should cover four cases. The file is read once for a multi-page run. A missing file gives no symbol and no error. Deleting the file between runs drops the symbol. The checkbox off skips loading entirely.